The puzzle file reading and writing code reaches document state by calling Doc().controls() and Doc().clues() again on almost every line. In the writer, the theme-word reader and the loader this makes long repetitive lines that are hard to scan and hard to check against the file format. The same pattern shows up in the main form's type-switching code and in the clue-grid helpers. These functions should read cleanly, with no change to what is written to or read from puzzle files and no change to how the controls behave.

Right now readThemeWords, WritePuzzleToStrings and LoadPuzzleFromStrings fetch the same sub-objects from the document again and again. WritePuzzleToStrings calls Doc().controls() for the title, subtitle, LooseAutoSize, EveryPuzzleDifferent, the one- and two-letter slot flags, ShowHotSpots and Exchanged. It calls Doc().clues() for WordList, CluesAcrossSG and CluesDownSG several times inside each loop. The loader does the same when it assigns those control fields, and readThemeWords repeats Doc().clues().WordList in its guard, in the loop, and in the final UpdateScrollBar. Nothing is broken, but the noise hides the real structure: which keys are written, in what order, and which grid each clue line comes from.

My plan is to take one local reference per function. Where a function only reads, I bind the clue state as const TClueState& and the controls as const TDocumentControls&. In LoadPuzzleFromStrings I bind a non-const TDocumentControls&, because it assigns to those fields. The const reference to the clue state still lets me call AddEntry, UpdateScrollBar, SetCell and similar on the grids, because the members are pointers. Const on the owner does not reach the pointee. I also considered caching the WordList pointer itself, but the loader runs CreateClueGrids early on, so caching pointers is riskier than caching the owning struct. A reference to the struct stays valid as long as Doc() returns the same object across the call, which the existing code already assumes. That is probably true, but I want to confirm it before relying on it.

The ordering needs care in the loader. I take the controls reference at the top of LoadPuzzleFromStrings. I deliberately leave the Doc().clues().WordList->Clear() calls and other clue accesses in the loader as they are, because CreateClueGrids runs early in the loader. It likely swaps the grid pointers inside the clue state, and keeping the loader's clue calls unchanged costs nothing. In WritePuzzleToStrings the references are bound before the possible RebuildClueGrids. That is fine because the code reaches the grids through the struct reference, so any pointer the rebuild replaces is read fresh at the point of use.

Edge cases stay as they are. Each null check on WordList, CluesAcrossSG and CluesDownSG remains, only spelled through the local reference. The "WordBank" row and empty keys in the down grid are still skipped. The trailing empty editor entry in readThemeWords is still ignored. Output order and key names do not change, so files written before and after this change must be byte-identical.

The same cleanup fits the related functions in other files. wordListHoldsText gets a const clue reference. SwitchToFreeform, SwitchToSymmetrical and ResetGridForType get a mutable controls reference. ShowDocumentControls gets a const one. updateAnswerInGrid and appendAlternateRows get a const clue reference for CluesAlternateSG. I do not touch Doc().puzzle(), settings() or status() in this pass, to keep the change focused.

A test should round-trip a puzzle: write it to strings, load the strings back, and write again. The two outputs must be identical. Every control flag, both titles, the theme words with their clues, and the across and down clue lines must survive, including the case where no word list or clue grids exist. Existing file-format tests, if any, should pass unchanged.